Playing a MIDI song can stall or glitch, because samples load on the audio path the first time a preset is used. After a seek or a loop the samples can load again. Every reset rebuilds reverb and chorus, which allocates memory, and it walks all sixteen channels even when a song uses few of them, which is costly when a very short song loops. A soundfont that cannot be read is silently ignored. Seeking also drops the default program that a channel gets from its first note. Playback, seeking and looping should never load samples, and font failures should be reported.

Today the constructor loads each font in reverse priority order and ignores the return of `fluid_synth_sfload`, so a missing or corrupt font leaves no trace. `play()` handles note-on by giving a channel program 0 the first time it sounds. A real program change selects its preset on the spot. With samples loading only when a preset is used, that load happens while the song is being rendered. `reset()` then unsets every program, which can release those samples, and it calls `fluid_synth_set_sample_rate` to clear reverb and chorus tails. That call rebuilds the effects and allocates, and it runs on every reset, including the ones the mixing thread makes when a song loops.

I want to walk the song's state once before it plays and pin every preset it reaches. FluidSynth can pin a preset by font id, bank and program, and pinned presets stay loaded after a channel's program is unset. That also lets reset keep unsetting programs without any unloading. Running the real state machine is more reliable than parsing program changes and bank selects by hand: bank MSB/LSB, drum channels and reset or part-mode SysEx all resolve inside FluidSynth. So `preload` feeds each event through the same replay a seek uses. After a program change, or a default program chosen on a first note, I ask the channel what it ended up with and pin that. After any SysEx I check all channels, because a GS/XG reset or part-mode message may move presets on channels that get no program change. A set of (font, bank, program) keeps each preset from being pinned twice. `pinChannelPreset` gives up when `fluid_synth_get_program` fails or the channel has no preset, for example when no font has that bank. Preloading ends with a reset that leaves the effects alone.

The static `isState` filter turns into a `restore` member. It still replays controllers, program changes, pressure, pitch bend and SysEx through `play`, but a note-on now gives its channel the default program without sounding. Without that, a seek past the first note of a channel that never sees a program change would leave the channel with no program. Only a note-on with non-zero velocity counts, in `restore` and in `play`. Velocity 0 is a note-off, and it should not select a program, which today's `play` does.

For the cost of reset, I track a bitmask of channels touched since the last reset. `play` marks the event's channel, and a SysEx marks all of them. `restore` marks a channel on a real note-on. The constructor starts with all sixteen marked, so the first reset covers everything. Reset skips untouched channels and then clears the mask. Clearing the effects becomes a `clearEffects` argument: seeks ask for it, and the mixing thread never does. I considered using FluidSynth's system reset to clear the tails, but it would select and load default presets on every channel, so the rebuild stays behind the flag with its deprecation pragma.

Elsewhere, the stream has to call `preload` up front, treat `loaded()` false as a failure, pass the new flag at each reset site, and call `restore` in place of `isState`. Those callers and the header need updating. I also add an `activeVoices()` accessor, probably so the stream can tell when the tail has gone quiet.

Tests should check that a bad font path makes `loaded()` false. They should check that after `preload`, playing, seeking and looping load no further presets, that a velocity-0 note-on leaves a channel unprogrammed, and that a seek restores the default program on a channel that only had notes. A reset after a song that used one channel should leave the others alone, and `reset(false)` should leave reverb and chorus in place.